When VELA_DATABASE holds a keyword/value connection string rather than a PostgreSQL URL, the error message echoes the whole value, password included. The message should still say the value is not a PostgreSQL URL, but the password has to be masked before the text reaches logs or terminals.

Right now, when the storage choice rejects a VELA_DATABASE value that is not a PostgreSQL URL, the message quotes the raw value back. For an input like "host=db password=x", that puts "x" in plain text in the error. The URL cases are accepted, so they are not affected. The "--database 'settings.accdb'" case and the empty-string case quote values that hold no credentials, so only this case needs handling. I plan to run the rejected value through a redaction step before formatting it. The expected output lists the password first as "password=***" and then "host=db", so the redactor probably pulls the password key out, masks it, and adds the other pairs after it. It should not do a simple in-place substitution.

The test expectation changes to "VELA_DATABASE 'password=*** host=db'", which pins down two things: the secret never appears, and the order comes out the same every time. The other cases keep their current messages. I still need to check whether the --database option path goes through the same formatter, and whether a URL-form password embedded in a rejected value needs the same treatment.